Some hint-page texts name things differently from the rest of the program. The INT0R and INT1R pages say "ユーザ CPU", while the circuit diagram labels the chip "User CPU". The BCR page calls the board "No5", while elsewhere it is "Board-5". The HPR page also says the two bytes of a word are "always" kept together. That is only true when the program writes them one after the other.

The hint texts should use the same names as the diagrams and board views, and the HPR note should state its condition correctly. Otherwise readers are misled or left unsure whether two names mean the same part.

Each hint page is drawn from literal strings passed to page.text and page.item. Inside those strings, "|" marks the places where a line may break. The green note on drawHintHPR reads "こうして|ワードの 2 バイトがいつもそろいます", which claims the pairing always happens. The text just before it says the write buffer holds one byte until the next byte arrives, so the pairing depends on the program writing both bytes of the word in succession. I'll reword the note so it says this: write the two bytes in a row, and they are written together. The line gets longer, so it needs a second line for the colour argument. I'll place "|" after particles so the wrapper can break the line naturally.

On drawHintINT0R and drawHintINT1R, "ユーザ CPU" becomes "User CPU". This matches the chip name in the TQ230 drawing, which is dropping its Japanese "ユーザCPU" caption, and its note now reads "User CPU への割り込み要求". On drawHintBCR, "No5" becomes "Board-5".

The source literal breaks across lines between "User " and "CPU". The two adjacent literals join into "User CPU" at compile time, so no "|" is needed there. The risk is the line wrapper. If it treats the space between two Latin words as an allowed break, "User" and "CPU" could end up on separate lines. The wrap tests should pin this down. One test should check that "（User|CPU への /INT0）" does not count as a break between words. Another should check that a narrow column keeps "（User CPU" whole.

A literal-joining helper in the tests can read hint sources as the program sees them: adjacent literals joined, break marks stripped. That lets the glossary spelling checks also run over the hint text. Any other hint page that still says "ユーザ" or "No" for a board probably needs a look too.